Three problems show up in a game's quarter records. When a foul or team rebound is taken back in a later quarter than it was recorded in, for example a fouled-out player brought back or a team rebound deleted, the later quarter's own-team count drops below zero. Quarters added after the end of a game, especially after extra times, can get the same Id as an earlier extra time, so events and the scoreboard find the wrong quarter. And a player's played time needs one consistent "mm:ss" form that counts every minute past an hour.

Today `SetTeam_Fouls` and `SetTeam_TeamRebs` store whatever value they get. A take-back is applied to the current quarter, so a foul committed in the first quarter and taken back in the second leaves the second at -1. The existing test even records this: the own count goes negative, while the opponents' count keeps its last value. The take-back should stay counted where it was recorded, and a quarter that never had the foul should sit at 0. Clamping at the setter with `qMax(0, value)` is the narrowest fix. It covers every path that writes these counts, and a later foul then counts up from 0. I'll rewrite the old expectation of -1 as 0 and add a test for both teams: fouls out a player in the first quarter, adds a team rebound, opens a second quarter, takes both back there, and checks that the first keeps its counts, the second reads 0, and a new foul makes it 1.

The Id problem comes from `AppendQuarter`. It marks a quarter as extra time whenever its index is at or past `Regular_quarter_count()`, and `SetNumber` then names an extra time "kS", where k is the number minus the regular count. `AddQuarter` bumps the regular count by one and appends. After one regular quarter and two extra times (1T, 1S, 2S), the count becomes 2 and the new quarter's index 3 is still at or past it. It is treated as extra time numbered 4, so k is 2 and it becomes "2S" a second time.

The caller knows what it wants, so I'd rather let it say so than derive it from the index. `AppendQuarter` gets a `regular` flag. `AddQuarter` passes true and gets a regular quarter, "4T" in that example, which is free. `NewQuarter`, `RebuildQuarters`, `EndQuarter` and `ResetGame` pass false and keep the index rule unchanged. The header declaration changes to match.

The regular count can also be changed during the game, and that can still make k land on an earlier extra time's Id. So in `SetNumber` I'll add a guard: while another quarter of the game, not this one, already carries "kS", step k up. The description is built from the same k, so it follows.

I'll pin this down with table cases: four regular quarters with none, and with one extra time, and one quarter with two extra times. Each case ends the game, adds two quarters, then one more extra time, and compares the full list of Ids. For example, 1T, 1S, 2S, 4T, 5T, 3S, and 1T–4T, 1S, 6T, 7T, 2S.

Separately, the game editor's roster and the Excel export both need a player's `Played_Time` as text in one form. I'll add a free function beside `SetTimerActiveRaw`. It converts through `ToMSecs` to whole seconds, treats a negative time as zero, and prints total minutes and seconds zero-padded to two digits, so 1:05:07 becomes "65:07" rather than wrapping at the hour. The roster and the export then have to call it in place of whatever formatting each uses now; that still needs a look. The export tests can compare the sheet's played-time column against the same function.